Every piece of code that wants the settings reaches for one process-wide instance. The printer list it reads at load time is swapped through a global hook, and store notices sit in a global queue. That makes each settings test depend on hidden shared state that it has to reset by hand. It also keeps the main form and the pipeline form tied to singletons even when their dependencies are passed in. I want a settings object that can be built and loaded on its own, with a printer list supplied by the caller. It should keep its own notices. The process-wide instance should still exist for main() to build its context from.

Today `Toption::LoadOptions()` takes no arguments. When an old store keeps only a printer position, `PrinterAtStoredPosition` asks a file-local `PrinterList()`. That function reads the global `g_printerList` under `g_lock` and falls back to `GetPrinterObject()->PrinterTexts()`. Notices found while loading or saving go into `g_notices` with a `g_noticesTaken` cursor, and the free `TakeStoreNotices()` drains them. The tests lean on all of this. `SetUp` installs a counting source through `SetPrinterListSource`, `TearDown` clears it, and `Reload()` calls `ResetOptionsForTests()` and then `GetOptions()`. One forgotten reset leaks state into the next case.

The cause is that loading and notices live in globals rather than with the object they belong to. I want `LoadOptions` to take the printer list as a `TPrinterListSource` parameter and hand it down to `PrinterAtStoredPosition`, which calls it only if it is set. An empty source then just means an empty list. The throwing case stays as it is: an exception reads as outside the list. The notice list, its lock and its taken-count move into `Toption` behind a shared pointer, and `AddNotice`, `CollectRegistryNotices` and `TakeStoreNotices` become members. A shared pointer keeps `Toption` copyable even though the notice block holds a mutex. Each instance then drains only what it has gathered itself, and the registry's notices are still pulled in when they are taken.

I could keep the global hook and just reset it more carefully, but the callers already suggest the better way. `TMainFrm` and `Tmain110form` carry optional `FDeps.Options`/`FPrinter` pointers that fall back to the singletons. I'd rather give the main form a context that holds the options, printer, spooler and platform, so `Options()`, `Printer()` and `Spooler()` simply return what they were given. `IsCutterDriver` gains a printer argument for the same reason. `ShowStoreNotices` asks `Options().TakeStoreNotices()`. The progress form comes only from `FDeps.Progress`, with no fallback to `GetProgressForm()`. The process-wide `GetOptions()` and `GetPrinterObject()` stay for main(). A function that builds the context from them (`ProcessContext`) keeps that path in one place. The singleton probably loads with the printer object's list as its source, which still needs a look.

In the test fixture, the source becomes a member lambda that still counts calls. `Reload()` emplaces a fresh `std::optional<Toption>` and loads it with that source, and `Options()` loads lazily on first use. `TearDown` resets the optional before clearing the store. The failing-spooler case just assigns a throwing lambda to the member before loading, and direct `Toption o; o.LoadOptions(printerList_)` calls pass the member too.

The read-only-store and damaged-hive cases now take notices from the instance. The read-only-store case still has to show that nothing is reported on load, that the save failure appears once, and that a later take is empty. Only the damaged-hive case keeps checking notices after a successful save. In it, the notice from loading must be seen by the same object that later saves.

One case has to exercise the process objects on purpose. It should check that `GetOptions()` returns the same pointer twice, and that the old position resolves through the printer object's texts, or keeps the stored name when there are none. It should also check that the context refers to exactly that options instance and `GetPrinterObject()`. Because those objects are built on the case's scratch platform, a small guard must call `ResetOptionsForTests()` and `ResetPrinterObjectForTests()` on scope exit so nothing outlives the platform. The "one instance" check moves from the first-start case to this one, since a test-owned object has nothing to compare against.